A crafted PDF can make the reader decode object streams over and over. Objects can alternate between streams that are too large for the cache to hold at the same time. When that happens, each fetch decodes and parses a whole stream again, so the work grows with the number of objects times the stream size. I want the total cost of reading object streams for one table to stay bounded relative to the file's size. Real files must still read normally.

Today ObjectStream's constructor fetches the stream, checks /N and /First, and reads the whole decoded stream up to kMaxDecodedObjectStream. It then parses every object. CrossRefTable keeps recent streams in cachedObjectStreams_, limited by kCachedObjects. If objects are interleaved across streams too big to coexist in that cache, each fetch evicts and re-reads. Nothing caps the total. A stream that failed to read is also attempted again every time. I'll give each table an ObjectStreamBudget of decoded bytes and parsed objects. It starts at 256 MB plus 32 bytes per file byte, and a million objects plus 4 per file byte. Every stream read subtracts the bytes it actually decoded and the objects it parsed. A stream whose /N exceeds the remaining objects is refused with an error and is not read. Read limits alone don't work here, because each single read looks fine; only the accumulated cost is wrong. The budget is scaled from the file length so large genuine files never hit it.

The byte limit becomes the smaller of the remaining budget and kMaxDecodedObjectStream. For that, readWholeStream must accept a stream of exactly limit bytes. Its growth steps have to be capped at limit, and it should report incomplete only if a byte remains after the limit. I'll also record failed stream numbers in failedObjectStreams_ so they aren't retried. The fetch path in the other file needs the matching change. Tests should lower the budget through objectStreamBudget(). They should check that a read that fits still works and that a stream beyond the budget yields null and reports an error.